Module generators format ints into text in many places, and each one repeats the same small stack buffer and std::to_chars call with its own buffer size and length arithmetic. This duplication is error-prone. We want one shared, allocation-free way to turn an int into decimal text that every generator uses.

Right now every caller declares its own char buffer, mostly 16 bytes, calls std::to_chars, and uses the returned pointer to mark the end of the digits. The step-number reader keeps a raw char member for the same job. Some callers write a trailing blank into the buffer after the digits, so they shrink the bound by one. That is easy to get wrong. I'll put a small value type in the shared line-helpers header. It holds a 12-byte array, which is enough for "-2147483648", along with the length, and it gives a view() plus an implicit conversion to string_view. Then calls like replace, append and replaceAll take it directly.

A value type beats a function that returns std::string because it keeps the path free of allocation. The header now needs <charconv>, and callers drop their own include. The member is not default-constructible, so it needs a {0} initializer. Tests should pin INT_MIN, INT_MAX, 0 and a negative such as -12.